At a fractional display scale such as 1.5, the styled frame around the result box still does not come out right with every style. A style's own half-pixel line offsets get scaled by the split ratio, so a border line can land past the box's last device pixel and a side of the frame goes missing or is clipped. The frame should show all four sides, sitting on the device pixels that the box's children cover, at any scale ratio and with any style. The box should look bordered and consistent rather than depending on the style and the scale.

ResultBox::PaintFrameOnWholePixels handles a StyledPanel frame when the box's edges fall inside device pixels. It maps the viewport and scroll bar rectangles to whole device pixels through shownAt, grows that area by frameWidth() and clips it to the box, then asks the style to draw PE_Frame straight into that device-pixel rectangle. To do that it sets a world transform of a translation to the frame corner, times the inverse device transform, so that one unit is one device pixel. A 1/64 nudge keeps lines from snapping one row up, because the inverse of 1.5 is inexact.

That only works if the style draws as it would at 100 %. It probably does not: the painter's device still reports the fractional ratio, and a style can place its lines with half-pixel offsets that it scales by that ratio. At 1.5 those offsets can push a line past the frame's last device pixel, where it is clipped away. The nudge cannot help, because the error comes from the style, not from rounding in the transform.

So I keep the style out of the device-pixel painter. I let it draw PE_Frame into a plain transparent QImage with option.rect = rect(). There the device ratio is 1 and every style keeps its lines inside the box. I then lay that image's border strips onto the device rectangle found earlier, nine-slice style without the middle. The four width-by-width corners are copied unscaled, the top and bottom strips are stretched along their length, and so are the left and right strips. With SmoothPixmapTransform off the stretching repeats pixels and does not blur them, so the lines stay crisp. The world transform stays one unit per device pixel from the frame's corner, but it loses the nudge: drawImage with integer target rectangles does not need it. I could try to correct each style's offsets, or draw the lines myself, but both would throw away the style's look or depend on its internals. The image keeps the look and moves only pixels.

I read frameWidth() once at the top and reuse it in the early check, in the frame growth and in the slicing. A new guard covers a frame that is no wider or taller than twice the width in device pixels. The side targets would then be empty or negative, so I return true there and draw nothing. The box still counts as handled and does not fall back to the clipped style drawing. The source side strips use the logical widget size minus twice the width. For a very small widget they could come out empty, which I expect drawImage to skip, but that is worth a look. The slicing also assumes the style's frame lies within `width` logical pixels of each edge. For a StyledPanel whose width is frameWidth() that should hold.

On the test side, the existing checks look for sides whose border line is not drawn in a grab of the window. They compare pixels against the window background and the viewport base colour, over the device pixel lines a side's logical pixel touches plus one before. Those helpers probably belong in a shared support header so other tests can use them. The test should pin down that all four sides of the result box's frame are drawn at the scale ratios already listed (16/12, 1.5 and 2). It should also check that the content still fits the viewport. Ideally it runs under more than one style, because the style offsets are what broke the frame.